Tunnel status reads and tunnel commands share one worker pool. When the service cannot start, every status read is held for the service's whole start plan. Meanwhile the UI keeps polling about once a second, so reads pile up without bound and can starve connects, disconnects and update calls.

Connect failures have a second problem. Some happen before the bridge is ever reached, for example when the library is missing or the fallback description is damaged. These failures are silently dropped, because the UI only expects errors to show up in the next status. Both problems need fixing.

Today Tunnel runs everything on a single QThreadPool with kWorkers = 8. The comment says that is meant to be enough room for a minute-long connect, the status reads that pile up meanwhile ("up to three at once"), and a disconnect. Nothing enforces that three, though. readStatus queues a task on every call. If the service hangs each bridge.get for its full start plan, a poll a second grows the queue without end and eats the slots that connect, disconnect and the update calls need. connectTunnel's Done callback gets a std::expected<void, QString>. MainScreen::toggle ignores it, assuming the failure will show up as "err" in the next status. That assumption holds only when bridge.on actually reached the bridge. A failure from fallbackWithHint, or an error result from bridge.on itself, never reaches a status.

I'll split the work into two pools. A statusPool_ is capped at kStatusReads = 3, and a commandPool_ with kCommandWorkers = 4 takes connect, disconnect and the update calls side by side. The cap alone is not enough: readStatus must skip the read, with no callback, once kStatusReads are in flight, or the queue still grows. A plain counter decremented in the result callback would leak a slot if the read threw or the context died. So the decrement lives in a shared_ptr deleter captured by the worker lambda. It fires when the worker drops the task, and the counter is atomic because that happens off the UI thread. The destructor waits on both pools.

For connect failures, Done will carry a small struct holding the message and a beforeBridge flag. The flag is true for a fallback error or an error result from bridge.on. A non-empty answer from the bridge counts as its own failure. toggle emits a message only when beforeBridge is set, and afterOk's callback changes type only.

Tests need to pin down three things. First, with connect held open by a gate, the kStatusReads reads still complete. Second, an on_error failure arrives with beforeBridge false. Third, reads beyond the cap are skipped, which probably means counting the fake's get calls.